On the monitoring tab, the history table's column headers can end up clipped, especially after switching between the Polish and English editions. The columns get fixed widths that suit one set of captions, and a longer caption in the other language does not fit. Every header caption should be fully readable in either language, while columns that already fit keep their designed widths.

At the moment the MonitoringTab constructor sets each history column once from kColumnWidths, looping over kHistoryColumns, before any language has been chosen. setEnglishEdition later tells m_model to change language, which probably swaps the header captions. Nothing re-applies the widths after that, so a caption longer than its designed width gets clipped. Fixed widths fit one language but cannot fit both. I could make the header resize to its contents, but that would throw away the designed widths and let the layout shift whenever data changes, which is not what we want.

Instead I'll move the width loop into setEnglishEdition and run it after m_model->setEnglishEdition, so it sees the new captions. Each column gets the larger of its designed width and horizontalHeader()->sectionSizeHint(c). That keeps the intended look and only widens columns whose caption would not fit. I need std::max, so <algorithm> has to be included. One thing still to check is that setEnglishEdition is always called at startup, because otherwise the columns would start without these widths. A test should switch editions both ways and check that no column is narrower than its designed width or its header hint.